Some names still break the codebase's naming conventions. The platform helper that resolves a file inside a folder is called `ResolverNombre`, while other platform functions use English camelCase names. The stage-end enum is `EstadoFinNivel`, which drops the `T` prefix that its own comment gives it (`TEstadoFinNivel`). Bring these names into line so the code reads consistently and matches its documentation.

In this file, `TJugador::LoadSkin` and `TJugador::LoadFlag` both find a picture file by calling `platform::ResolverNombre` with a folder and a file name. One passes the listed ship name plus ".bmp", the other the country plus ".gif". Both return early when the optional comes back empty. Since the platform function is being renamed to `resolveName`, both call sites need the new name. The arguments and the empty-result handling stay exactly as they are, so skin and flag loading behave the same. The same goes for the "Pais" + `IndiceColor` image key.

I'm renaming rather than adding a forwarding alias, because an alias would leave two names for one function. This is a pure rename with no behaviour change. The build should catch every leftover caller, but I still need to grep the declaration, the definition and any other users of `ResolverNombre`. The enum rename to `TEstadoFinNivel` touches shell code, the lobby, the stage states and their tests, not this file. The existing tests that compare `EstFinNivel` only need the new spelling.